Date handling is duplicated. The HTTP field parsing code has its own leap-year and days-in-month check and its own "YYYY-MM-DD" formatting, and the demo-company seeding code formats dates the same way on its own. There should be one calendar rule and one ISO formatting path, so a client date and a seeded date can never disagree.

Right now realDate in the fields code rejects years outside 1900–2999, months outside 1–12 and days below 1. It then checks the day against a local month-length table plus a leapYear helper. clientToIsoDate snprintf's the parts into "%04d-%02d-%02d". DemoCompany's isoDate repeats that snprintf. The attendance Time module already has validCivil, daysFromCivil and isoDate, so these copies should go. I'll keep the 1900–2999 year window in realDate, since that limit is about what clients may send, not about calendar validity. The month and day checks move to attendance::validCivil. Formatting goes through isoDate(daysFromCivil(...)) rather than a new (y,m,d) formatter, so the day-number path stays the single source of truth.

Both files now need to include service/attendance/Time.h. Tests should pin down that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should check that 31 April, month 0 or 13, and years 1899 and 3000 still return an empty string. Output should stay zero-padded, for example "1900-01-05". I still need to confirm validCivil's own year range covers 1900–2999.